The same low-level byte helpers are written out again in several places: a prefetch hint, an unaligned eight-byte load, and a load of up to eight bytes padded with zeros. Each copy differs a little in how it handles short keys, the end of the buffer and byte order. This duplication makes the hashing and comparison code harder to trust. I want one shared set of these helpers for the token index, the word table, merge learning and byte ordering. The token index header should also contain only the index. The vocabulary-building helpers belong with the vocabulary.

In the token index, `head_of` builds the first eight bytes of a key as one integer in memory order, with the bytes past the key set to zero. On little-endian targets, when at least eight bytes are readable before `readable_end`, it loads the full word and masks it by length, which avoids a branch on the length. Otherwise it copies `min(length, 8)` bytes into a zeroed word. The class also has its own `prefetch` and `load64`. The word table, the merge learner and `byte_order_prefix` each carry near-copies of this logic. I want one header, `common/bytes.hpp`, to own `prefetch`, `load64` and a `load_padded` that takes an optional readable end. `head_of` then becomes a single call to it. Its meaning must not change: for a key of at most eight bytes, the head together with the length is still the key.

I have to check that `load_padded` keeps the wide-load path and its mask. It must take that path only when `readable_end - bytes >= 8`, and it must handle lengths of 0, 1 to 7, exactly 8, and more than 8. The old fast path was guarded to little-endian, so the shared version needs the same guard or an equivalent. The class probably still calls `prefetch` and `load64` in its probing and long-key comparison. Those calls now have to resolve to the shared header, so I need to confirm the names match.

The free functions `find_token`, `add_token` and `seed_special_tokens` also leave this header. `learn_bpe_merges` still calls `add_token`, so it probably needs to be declared in the new vocabulary header's building section. Every caller and the out-of-line definition of `seed_special_tokens` still need a look. Tests should compare `head_of` and `load_padded` against a plain zero-padded copy for lengths 0 to 16. They should include keys that end exactly at the readable end, so that no read goes past it.